TextWidth underestimates the width of Japanese text. Full-width characters are counted as exactly one text height wide, but a TrueType font draws them about a quarter wider, so extents end up too small. Half-width katakana are counted as full-width, so they come out far too wide. Estimated widths should match what a CAD actually draws, so that extents and alignment come out right.

TextWidth walks the UTF-8 string and classifies each character by its lead byte. Any sequence of three or more bytes counts as 1.0 × height, and everything else counts as 0.7 × height. Two things are off. A full-width glyph fills one em, and a TrueType font's em is about 1.25 times the height a CAD assigns to text, so 1.0 is too small. Half-width katakana, U+FF61 to U+FF9F, are encoded as EF BD xx or EF BE xx. They are three bytes long but as narrow as Latin letters, yet they get the full-width factor. I'll name the two factors as constants in an anonymous namespace, with a comment saying where each value comes from.

Decoding every code point would be overkill. Checking the lead byte 0xEF and then a second byte of 0xBD or 0xBE is enough. Those second bytes also take in a few other full-width forms that sit next to the kana, but that is close enough. I have to guard i + 1 against the string's end, because a truncated sequence can end right after the lead byte. Tests should cover the following. A kanji string's width is 1.25 × height per character. Half-width kana count as 0.7. Latin text stays at 0.7. A string cut off after 0xEF does not read past its end.